The sources no longer match the project's agreed formatting. Switch statements put the case label and its statement on one line, some lines run past the column limit, and the waveform table and catalogue entries are aligned unevenly. This file and its neighbours (the coefficient code and the main-window tests) should be brought in line with the formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same: the function values, table contents, coefficients and test expectations must not change.

This file holds the waveform catalogue. The constant fkt_typ_tabelle has 22 entries, and entries is an array of 22 CatalogueEntry records with captions, the "k = …" text, the RMS string and two range bounds. fkt_wert is a switch over the function number e, from 1 to 22. It returns the sample value at x and throws RangeError for anything else. Many of its cases are written compactly, with the case label and a single return on one line. Longer cases such as 4, 7, 13, 19 and 21 already have the label on its own line and the body below it. So the switch mixes two styles.

The cause is that the text is not what the formatter now emits. The formatter probably no longer allows short case labels on one line, and it enforces a 100-column limit. It also packs braced initialisers differently. The neighbouring files show the same drift: the coefficient switch uses one-line "case N: call; break;" forms, a test helper is a one-line function body, and some test string literals and argument lists run past the limit. I'll run the formatter over these files rather than hand-edit a style, so the result is reproducible and later edits stay consistent.

Nothing here is a behavioural fix. In fkt_wert every case keeps its expression unchanged, and only the line breaks move. In fkt_typ_tabelle the padding after the first column shrinks, but the 22 numbers keep their order. The last catalogue entry, for the sawtooth with DC offset, is re-wrapped so that "k = 62.6 %" joins the first line. Its "0.7638" RMS text and its -1.5L and 0.5L bounds stay as they are. I'll read each reflowed initialiser once more to confirm that no value moved between fields. With positional aggregate initialisation, a slip there would compile quietly.

The alternative the code suggests is to fix only this file, or to change the formatter config back to allow short case labels. Either would leave the tree inconsistent, because the other files already need the same treatment. Reformatting everything together keeps one style. I also won't mix any logic change into this pass, so a reviewer can check it as whitespace-only.

One edge case is the tests. A long expected caption such as the L_Fkt_text and L_Info strings gets split into adjacent string literals. The compiler joins these back into the same string, so the expectation does not change, but the pieces must have no stray spaces at the break. The wrapped mouseClick call and the radio_captions initialiser keep their arguments and order. The nested expression for a[n] in the coefficient code only moves its line breaks, with the same operators and grouping. I'll confirm no parentheses shift.

For verification, the existing test suite is the check: the caption, geometry, tab-order and canvas tests should pass without edits to their expected values. That confirms the rendered functions and spectra are unchanged. A second run of the formatter over the touched files should produce no output, which shows the tree is now stable under it. If the project has a format check in its build or CI, that is where I'd pin it down; otherwise I'll run it by hand before handing the change over.